Today the main window owns the device link and keeps all per-synth bookkeeping itself. It pairs tabs with synth identities and device indices, and re-pairs them whenever the device list is rebuilt. As a result a synth exists only as a window tab. Nothing outside the window can hold a connected synth, and synths found before the window opens have nowhere to live. The tab bar also addresses tabs by device index, which shifts under renumbering. I want the window to only display synths that the core keeps, each with a stable key. It should still be constructible standalone for tests and tools.

Right now MainContentComponent constructs the PeltoManager with itself as the DeviceEvents sink. It keeps three structures in step: the tabs vector, tabByIdentity keyed by port identity, and tabByDevice indexed by device index. deviceIdentified looks up the identity and either rebinds an existing tab to the new index or creates a PeltoSynthSection from the manager, library and index. devicesRenumbered walks every tab, drops those whose identity vanished and rebinds the rest. deviceRemoved goes through the index. firmwareInfo pushes the version into the tab and the tab bar. The tab bar itself is fed device indices through updateTabBarIndices, and showTabForDevice has to skip -1 because a tab being re-identified has no index.

All of that is identity-tracking logic that has nothing to do with drawing. The new roster in the core already does the same identity lookup and rebinding, and it owns the manager. So the window should stop being a DeviceEvents listener and become a roster listener instead. synthAdded makes a tab from the synth object. synthRemoved finds the tab by object pointer and drops its button and component. synthIdentified only closes the wizard after a reboot. Tabs and tab-bar buttons are keyed by the synth's key, which never changes, so updateTabBarIndices, bindTab, rebindTabs, positionOf, portNameOf and both maps can go.

I could keep the manager inside the window and just move the maps into a helper, but then synths would still die with the window, and the point is that the core holds them. Instead I give the component two public constructors that delegate to a private one taking an owned unique_ptr and a borrowed pointer. The reference member binds to whichever is non-null. The tests and tools keep the ports/library/firmware signature and get their own roster. The app passes the core's roster. ownedRoster has to be declared before roster in the header, or the reference binds to an unconstructed pointer. The update wizard now takes its manager and firmware service from the roster, so I need PeltoManager to expose getFirmwareService; that accessor still needs a look.

There are some edge cases. A roster may already hold synths when the window opens, so the constructor registers as listener and then calls synthAdded for each existing synth. In the destructor I remove the listener before tabs.clear, so no callback lands on a half-torn window while the tabs still release notes through the open ports. synthRemoved is called before the synth is deleted, so comparing addresses is valid there. findTabForDevice resolves index to synth via identity, and also checks that the synth is currently bound to that same index, so a stale record doesn't map to a live tab. Firmware details no longer arrive as a separate report. The tab signals onDetailsChanged and showTabDetails reads name, port name and firmware version straight from the synth. This also needs a new setDeviceCaption on the tab bar.

Elsewhere, PeltoSynthSection must be constructible from a ConnectedSynth and be a Component itself, since I drop the ->component indirection. TabBarOwner's parameters now mean keys. The header loses the DeviceEvents and DeviceUiTab includes. tabChosen sends tabSelected through the synth's model found by key.

Tests should cover these cases:
- A window built on a roster that already has synths shows one tab per synth.
- A device-list rebuild leaves the same tab objects and buttons in place.
- Removing one synth removes exactly its button and tab.
- A re-identification after an update closes the wizard without adding a tab.
- Choosing a tab by key shows only that synth's tab and sends the selection to that synth.